A run applies each row's result by the row's place in the list. If the list is sorted, dragged or otherwise reordered while a run is in progress, a finished measurement or copy can land on a different file's row. The operator would then see figures against the wrong source. Each result should only ever reach the row it was made from, whatever has happened to the list's order since the run began. Related duplication should also go: the ".wav" extension check is defined in more than one place, and so is the −70 LKFS absolute gate. Each should have one shared definition.

In this file, ProcessRow builds a RowResult and tags it only with pWork.Row. ReadRowWork fills RowWork from pRows.Row(pRow) and likewise records only the index. The controller then applies a result by that row number. That index is a position in a list the window lets the operator sort and drag, so it names the file only for as long as nobody touches the list. I want a result to be tied to the file itself.

The rows interface is gaining a stable id per row, BatchRows::IdAt. That id never changes while the row is listed and is never reused. The list view stores it in a new hidden cell, kAuxRowId, so the id moves with the row. The controller is changing to read all rows' work once at run start into c_Works, and to keep track of rows by id from then on. My part here is small. ReadRowWork sets work.Id from pRows.IdAt(pRow). ProcessRow copies pWork.Id into result.Id next to result.Row. I keep Row as well, since the controller still reports CurrentRow as an index and RowDone now takes the row's place in the run order.

One edge case is easy to miss: the std::bad_alloc handler resets result to a fresh RowResult{} before filling in OutOfMemory. If I set the Id only at the top of the function, the out-of-memory result would leave with a default id and could never be matched. So the handler has to set result.Id again, just as it already sets Row. I should also look for any other place that builds a RowResult from scratch, such as the controller's RowFailed and RowLost paths, and make sure each of them carries the id too.

The cleanups belong here because this file has its own copies of shared things. Its HasWavExtension uses PathPart with lowercase folding against a local ".wav", and the intake code has an equivalent EndsWithWav. Intake now exports HasWavExtension and kWavExtension, so I drop the local function and constant and use those. The output name becomes title + kWavExtension. The in-place rule stays the same: a ".wav" source in any letter case keeps its own name. The −70 absolute gate is defined both here and in another file, so both now take kAbsoluteGateLKFS from loudness/bs1770.h.

Tests should check three things. First, a result carries the id of the row it was read from, including an out-of-memory result. Second, reordering the rows after a run starts still puts each figure on its own file. Third, HasWavExtension accepts ".WAV" and mixed case, rejects names without the extension, and the in-place output name is unchanged for uppercase extensions.